The simulated camera is too slow to use in tests. Every frame reloads the sample image from disk and shifts the whole thing before cutting out the requested frame, so each frame costs seconds of processor time. The simulator-driven autofocus test needs about forty frames, so it is disabled. Frames should come back quickly, and a sample should be decoded only once and shared safely between cameras on different threads. Delivered pixels must stay exactly what they are now. Separately, the cooler-off test is flaky because a late temperature report can land after it clears the recorded reports.

Today `SICamera::create` opens the Mono sample as a `FITSImage` only to read its size. Synthesizing a frame reloads a sample from disk, scrolls the whole image with `scrollXY`, cuts the frame with `subframe`, and then blurs it according to the simulator focus offset. Decoding and shifting every pixel of a full sensor on every frame is the cost. The frame itself is often tiny, so nearly all of that work is discarded.

My plan is to decode each sample once into a plain immutable buffer: width, height and a vector of pixels. Each buffer sits behind a mutex-guarded static and is handed out as a `shared_ptr` to const. The camera then copies only the requested rectangle out of the shifted pixel sequence. The obvious alternative is to cache a `FITSImage` and keep calling `scrollXY` and `subframe` on it. That doesn't work well: scrolling mutates the image, so threads can't share it, and each camera would still copy and shift the whole sample. Copying the rectangle directly avoids both problems. The catch is that it has to reproduce the old shift and rounding exactly. That means rounding half away from zero, a cyclic shift over the whole pixel sequence so a row can wrap past the end, and a top edge counted from the bottom as `subframe` counts it.

For binned frames the rectangle comes from the 2x2 sample and is divided by the binning. Odd coordinates such as (101, 51, 401, 301) therefore truncate, and the test must make sure they truncate the same way. The blur must run over the cut frame alone, not the whole sample. That matters near a bright star, and the frame at (609, 549) holds one. Negative focus offsets blur as much as positive ones, so the reference uses the absolute value.

In this test file, the single binned-subframe comparison becomes a parameterized test. Each case builds its reference the long way: load the sample from disk, `scrollXY(0, 0)`, `subframe`, then `blur2(|offset|)`. The cases cover a plain binned frame, an odd binned frame with heavy blur, the star frame, both sensor corners with a negative offset on the far one, the full sensor, and a 3x3 frame. Noise is one base level per frame plus up to 500 per pixel, so the checks are stricter than a per-pixel tolerance. Pixels at or above 10000 must match exactly. For fainter pixels, the increments must be non-negative, span less than 500, and stay under 600. I'll also check that the header has 22 entries.

A second test fetches the mono sample from four threads and expects the same pointer every time. It also checks that the width is the sensor width and the pixel count is width times height. The binned sample must be at least half the sensor in each dimension.

The cooler-off test waits only for `temperature()` to reach 18.5. The pass stores the temperature before it reports it, though, so the report can arrive after `delegate.clear()`. That would break the expectation of exactly one temperature report after `setCoolerOff`. I'll make the wait also require that the last recorded temperature report is 18.5. Beyond this file, once frames are cheap the autofocus simulator test can be re-enabled with a shorter timeout. Its star selection probably needs to get cheaper as well, since fitting profiles is costly.